The page geometry uses bare literal numbers in more than one place. These are the 8-pixel end inset, the 16 starting offset and the 40 slack without margins. The accessibility rectangles repeat the 8 on their own, so the two can drift apart. Give each number one named definition that both places share.

Right now PlacePage computes the bare-page width as w - 40 and the left as 16. Its wrap width is width - 8. The screen-reader line rectangles in the form constructor separately use PaintBox1->Width() - 8. The field comment on wrapWidth spells out "8 less" and "4 in", and the comment above PlacePage repeats 40 and 16. If someone changes the inset in one place, the text wrapping and the accessible rectangles stop agreeing. I'll define kPageEndInset, kBareLeft and kBareSlack as inline constexpr ints in the header next to PagePlacement. Then PlacePage and the form can both use them, and the wrapWidth comment can refer to kPageEndInset and kTextInset by name instead of repeating digits. The declarations sit after the struct, but only the comment mentions them inside it, so the order is fine.

Behaviour must not change. PlacePage should still clamp width and wrapWidth at zero. A test should pin the exact values for one area width with margins on and one with margins off. It should also check that the reader rectangle width equals the page wrap width. The comment above PlacePage still names 40 and 16 and probably should be updated too.